The language tests are scattered across several test files, and the central language test still misses some of the program's own words. The save-diagram dialog's title and PNG filter text are checked only in Spanish and English, and elsewhere. Asking for help is checked for the right per-language document, but not for the absence of an error report. The "Spanish after every language is unchanged" check only looks at the default view, where no text moves between languages. All four languages should be pinned in one place so the other test files can drop their copies.

LanguageTest already opens the save dialog in each language. It records the button labels without shortcut marks and looks into the PNG size dialog. It never compares the dialog's own caption or its file filter. Those were covered by theSaveDialogFollowsALanguageSwitch in the diagram menu tests, but only for Spanish and English. That test is being replaced there by one about the starting folder, so the caption check has to move here and cover all four languages. The dialog is made once and captioned at every opening, so asserting inside the per-language loop also catches a stale caption.

For the title, I compare against the text of the OpGuardarDiagrama action rather than a fourth literal table. The dialog is meant to carry the menu item's words, and the action text is presumably checked elsewhere in this test. The filter has no such twin, so it gets its own Texts table in the four languages, alongside HelpDocuments. I compare only nameFilters().value(0). That returns an empty string rather than failing if the list is empty, so a missing filter still fails cleanly on the compare.

For help, the shell hook already records the request and returns true. I add a ReportCatcher around the trigger and require that it caught no boxes. A path that opens the document and also raises an error report would otherwise pass, since only the recorded request is compared.

spanishAfterEveryLanguageUnchanged grabs the window, cycles through every language back to Spanish, and compares images. In the default state no text shifts with the language, so the check proves little. I first trigger OpCentre, type 30 into EdPosObj and press Return to get an enlarged image. Its word sits higher in Catalan and English, so returning to Spanish must put it back. The grab has to happen after that setup.